A project's price-list year parameter can currently be saved with any value. This includes a year the program has no price-list database for, or a value not written as two digits. Saving it should be refused, with the available years listed, so the project never points at a missing price list.

Right now ProjectSettings has only a constructor that stores the TMDM and the session, so nothing checks a row of ATProjParams before it is posted. The only reaction on that table is ATProjParamsPostError, and it runs only after the database refuses a row. I want a before-post check owned by ProjectSettings. It lets every parameter through except the one named SaleFehrestBaha. For that one it normalizes the value with PriceListYear and checks that the year exists. If it doesn't, the check tells the user which years the program has and returns false, so the row stays in editing. If it does, the two-digit form is written back into Value, but only when it differs.

The constructor registers the hook and the new destructor clears it. If the object were copied, a second instance could clear a hook the first still relies on, so I delete copy construction and copy assignment. Dataset needs only a forward declaration here. A test should pin down three things: an unknown year is refused and the row stays in editing, a year given in another form is stored as two digits, and other parameters pass through untouched.